When a folder named in the settings file does not exist, the program says nothing clear about it. A run just fails to read or write later, or the warnings about folder values talk about the value instead of the real cause. The program should notice a forecast, measurement or picture folder that is not there and report it once, as a failure. The message should name the folder, the settings file and line, and the value written there, and say what a run then does without that folder. Nothing else should be said about such a folder.

Today the settings reader tracks one flaw per folder line. A line holding a control character marks the folder refused, through a bool member in `PlotState` (`forecast_dir_refused`, `observation_dir_refused`, `picture_dir_refused`). Any other value is turned into a folder by `folder_value` and then checked for the two ways it can quietly send files to the wrong place. Nothing asks whether the folder exists. So a typo in line 4 only shows up later, when listing or writing fails, and the message then points at a file, not at the settings line.

A missing folder is a third state, next to usable and refused, so I want one status per folder and not a second bool beside the first. An enum `FolderStatus { usable, refused, missing }` in `PlotState` covers all three. It also lets later code ask one question, "can I use this folder?", instead of checking two flags. The `FolderLine` table then points at the status member. I also want the table to carry a display name and a short note on what a run does without the folder. The message can then be built the same way for all three lines: "no measurements drawn, archive pictures kept" for the measurement folder, and "no current pictures written" for the picture folder.

In `set_folder`, after the control-character check and after the folder is computed, I `stat` the holding folder given by `folder_of`. I call it missing only when errno is ENOENT or ENOTDIR. Other errors, such as a permission problem, are not a missing folder, so they fall through to the existing warnings. I return right after the missing report, so the trailing-separator and similar warnings are never added on top. I give the function a `report_missing` flag so a caller can record the status without the failure message. The other caller, probably the check mode, may want to word it in its own report, and its code needs a look to pass this flag correctly. Code that reads the old `*_refused` bools, including the check report and the places that skip a refused folder, also has to move to the status and treat missing like refused.

The holding folder matters for values without a closing separator. For " obs/ " the folder is probably the part up to the last slash, so it is " obs" under the work folder. A test that uses such a line has to create exactly that folder, leading space included.

The existing settings tests assumed folders need not exist. Each now has to create what its lines name: "fc", "obs" and "www/pics" in the first test, " obs" in the verbatim test, "fc" and "obs" in the short-file test, and "www" next to "fc" in the refusal test. The first test used an absolute "/data/obs/". That will not exist on a test machine, so I switch it to the temporary folder's absolute path plus "obs/". This still shows that an absolute value is kept as it is. The refusal test moves its bool expectations to `FolderStatus::usable` and `refused`.

The new case should pin down the exact text. The settings file names "obs/", which is not created in that folder, and "nowhere/". The messages must be exactly two lines, each prefixed "norvane_foF2: ". Each gives the folder name, the quoted holder path, " of settings file", the line number, the quoted value and the parenthesised consequence, in line order. "fc/" exists, so nothing may be said of it. The picture status must read `missing`.